The command-line renderer can only write a picture at its native pixel size. That is often too small to put on a slide or a page. Users want to ask for a larger file in which each pixel is repeated as a whole square. Pixels must not be smoothed. Only a small whole-number factor should be accepted, and anything else should be refused with a clear usage message.

Today ParseRenderCommandLine registers output, trace, saveSetup, probe and threads, and it checks threads with toInt. There is no way to enlarge what gets written. I'll add a --scale option that takes N and validate it the same way threads is validated. A value that is not a number, or that falls outside 1 to kMaxScale (8), is rejected with a message that quotes the given value, names --scale and states the range. That covers inputs like "2.5" and "two", since toInt fails on both. The value goes into a new RenderRequest::scale field, which defaults to 1 so existing runs are unchanged.

I'm repeating pixels rather than rendering at a higher resolution. That keeps the picture exactly the 1x result, only enlarged. The writer has to apply the repetition before it calls WritePicture, and it should treat a null result as an allocation failure. A test should compare a --scale 3 output against the 1x file pixel by pixel. It should also check that 0, 9, 2.5 and two each exit with status 2 and an error mentioning --scale.